The converter cannot produce Enigma2 bouquets or XSPF playlists, both of which receivers and players commonly ask for. Please add them as targets in the window and in dorvane-convert. These formats do not follow the rules every current target shares. Today every file is written with CR LF line ends and either as UTF-8 with a byte-order mark or in the ANSI code page. The new targets may need different line ends, may need no byte-order mark, and may need their header to name the source playlist. A target whose readers only understand UTF-8 must never be written in a code page. The window and command line must reflect that instead of silently producing broken files.

Right now TargetFormat assumes every target writes its files the same way. The header hooks take only a sink, and callers such as Converter and convertUtf8 start the output with encoding.GetPreamble() directly. That means UTF-8 always gets EF BB BF and the line end is fixed. The registry in registeredFormats() lists eleven formats, packed several to a line. It aborts unless each one's kind() equals its index, because formatFor() indexes the list by kind.

Enigma2 and XSPF break those assumptions. An XSPF file is XML, and an Enigma2 bouquet's first line names the bouquet. So I am giving TargetFormat per-target properties: lineEnd, utf8ByteOrderMark, allowsAnsi and isXml. NamedTargetFormat will read them from TargetNames, with defaults matching today's behaviour (CR LF, BOM, ANSI allowed), so the existing formats need no edits. The header hooks also take a SourceName. I could have let each caller decide the encoding and preamble. I would rather keep that in two non-virtual helpers on the base class. fileEncoding returns the ANSI encoding only when it is wanted and allowsAnsi() is true, and UTF-8 otherwise. preamble returns nothing when the encoding is UTF-8 and the target wants no byte-order mark; in every other case it returns encoding.GetPreamble(). The UTF-8 check compares addresses with TEncoding::UTF8(), which relies on that being a single shared instance. That probably holds, but I should confirm it.

In the registry, the two new singletons go at the end, one per line, with clang-format turned off so future additions stay one-line changes. Their TTargetKind values must come right after the U2C radio kind, or the startup check aborts. Callers must change too. Converter, convertUtf8 and ByteWriter need the source name, the preamble and the line end passed through. The command line should reject --ansi for UTF-8-only targets with a usage error, and the help text should say so. The window should disable the "Save as UTF8" box for those targets, and its tab-order count should follow kTargetCount.

Tests should check that every existing target still gets a BOM and CR LF, and that a target without a BOM gets an empty UTF-8 preamble. They should check that fileEncoding falls back to UTF-8 when ANSI is asked for on a target that disallows it, and that the kind order holds with thirteen formats. The window model should check that the encoding check box is disabled when a UTF-8-only target is selected.